The key generation consistency check over the public shares always uses one random dual-code multi-scalar sum, plus the first window for the group key. For large sessions that is right: n + t multiplications instead of (n − t + 1)·t. For small sessions it is a poor trade. The dual-code weights are full-size random scalars. The Lagrange coefficients over consecutive ids are small integers, which the variable-time multiplication of public points handles much faster. Small sessions should check the windows directly and keep the dual-code sum for larger ones. The returned group key and the errors must not change.

Today `lagrange_sums_agree` rejects a zero threshold and a threshold above the list length. It then collects every party's public share into `scratch`. When `threshold < ids.size()`, it draws `dual_code_coefficients` and requires the weighted sum to be the identity. Finally it truncates to the first `threshold` points, fills in `window_coefficients`, and returns that sum as the group key. The count is n + t multiplications, but every multiplication in the check uses a full-width random scalar. Comparing the windows directly costs (n − t + 1)·t multiplications, but with small integer Lagrange weights on consecutive ids. The variable-time point multiplication runs those about three times faster, so for small n and t the direct comparison should win.

I want a single predicate that picks the strategy, so the header can document it and tests can call it: window by window when (n − t + 1)·t ≤ 3·(n + t). Both sides grow linearly in n for a fixed t, so either path stays O(n). The factor three matches the speed ratio I expect; I am not tuning it any finer. The other option the code suggests is to keep the dual-code sum everywhere and try to make it cheaper. That does nothing about the full-size weights, which are the real cost. It is simpler to fall back to the plain check that the dual code was only ever shortcutting.

On the window path I reserve `threshold` entries in `scratch`. I fill it with `lagrange_weighted_points` for the first window and keep that sum as the key. Then I slide over every later window with `subspan(k, threshold)` for k + threshold ≤ n, and return `InvalidLagrangeSum` on the first one that differs. The header comment also has to change, because the random dual-code check now applies only past small sessions.

The threshold-equals-n case needs care. There (n − t + 1)·t is n, which is never above 3·2n, so it always takes the window path with exactly one window. That means the dual path is reached only with t < n. So I can drop the old `threshold < ids.size()` guard before `dual_code_coefficients`, which panics when the threshold is not below the party count. The predicate subtracts in `size_t`, which would wrap if t exceeded n. The caller has already rejected that case before the predicate runs, so the subtraction is safe there. Both paths return the same first-window interpolation, so the group key is unchanged.

The existing `sums_cases` mostly land on the window side. By my arithmetic only 16 of 31 takes the dual path. So I am adding larger cases: 8 of 20 consecutive ids, and 6 of 18 scattered ids up to 65535. Both should fall on the dual side, so the agreement and tampering tests exercise both strategies.

A new test should count, over those cases with t < n, how many take each path and require at least three of each. That way a future change to the cases cannot quietly drop one path. It should also fix a few predicate values: 2 of 3 and 3 of 5 go window by window, and 16 of 31 does not. In the keygen tests that tamper with a public share, I will add an 8-of-20 session. That checks end to end that a tampered share is still refused on the dual-code path, now that small sessions no longer use it.